The JSON that the report, history and check commands print is meant for scripts, but it has no declared contract. Nothing tells a consumer which version of the layout it is reading. The month's average per day seems not to be a plain number like the other figures. Bill totals carry unrounded fractions such as 653.8584 where the Summary shows Rs. 653.86. The forecast gives no daily budget for the rest of the month. The output should be versioned and checkable against a written schema. Money should match the Summary to the paisa, and the forecast should say how much can be used per remaining day, in both text and JSON.

The report command tests currently read the printed output with QJsonDocument::fromJson(...).object() and then spot-check a few keys. That call gives back an empty object when the text is not valid JSON, so a broken document would only show up as a string of confusing missing-key failures. Nothing checks the types or the set of fields. Money is checked with EXPECT_NEAR to 1e-9 against values like 653.8584 and 333.9884. So the JSON carries the raw computed bill, not the rounded figure that the text summary prints. A script that compares the two would disagree with the user's own screen.

I want one definition of each document kind, report, history and check, that every test can validate against. I will add a shared test-support helper that parses the printed bytes, asserts they conform to the named schema, and returns the object. The report, history and live check tests will all go through it. I could add type assertions field by field in each test, but that would scatter the contract over many files and still miss any fields nobody thought to assert. A schema also documents the format for script authors. The check document is the report plus a check block. The live test takes "check" out and then expects the rest to equal the report, so the check schema probably builds on the report one.

Each document gets a schemaVersion, starting at 1, that scripts can key on. The month's averagePerDay has to be a JSON number. The comment I am leaving says "a number like every other figure", and I will pin it as 600.2 for 1200.4 MB over two days. I still need to look at how it is emitted today; it is probably formatted text. Bill totals get rounded to the paisa before they are written, so the tests can use exact equality. 653.8584 becomes 653.86, 333.9884 becomes 333.99, and in the history test 929.6084 becomes 929.61. Exact EXPECT_EQ on doubles is sound here because the value read back is the same double that was rounded and serialised.

The forecast gains daysLeft and a daily budget. The daily budget is the allowance still unused spread over the days that remain. Whether today counts depends on whether the last recorded day is over. The summary-tab cases cover this: 724 MB over 21 days when the 10th is today and not over, and 24 MB over 21 days after the 9th. When the allowance is exactly used up the budget is "0.00 MB". When it has been passed, the text says "Daily budget : Ran out", placed after the Allowance line. When the month is complete, daysLeft is 0 and dailyBudgetMB is null, because no day remains to divide by. That null case needs its own assertion, since it is the one place a consumer gets no number.

Besides the report command, the forecast computation, the summary text formatting, the history JSON builder and the report JSON builder all have to change. The schema files and the helper must be written. The summary-tab case table gains daysLeft and dailyBudget columns. The history unit test goes through the helper by serialising historyJson. The live check tests switch to it too.

In this file the tests should pin the following. Every printed document passes its schema. schemaVersion is 1. averagePerDay is exactly 600.2. Bill totals are rounded to two places. For a finished month, daysLeft is 0 and the daily budget is null. The priced text summary includes the Daily budget line. An unpriced summary still has no forecast at all.